The action lists now have a right-click menu with Rename, Move Up, Move Down and Remove. In the move-to action's folder list, "show in finder" is still reachable only through its button. For non-group applications the menu should also offer "Show in Files", so a folder can be revealed without going back to the toolbar.

In hl_viewDidLoad of OVMoveToActionModule, the branch taken when isApplicationGroup() is false shows the "showButton" outlet. It also registers the "show-in-finder" command in commandMap() through ovsettings::addCommand, bound weakly to showInFinder. The base list module builds its context menu from a GMenu whose items name actions in the "list." group, such as "list.rename". If that GMenu is exposed through contextMenuItems(), the subclass can append one more entry, labelled "Show in Files" and pointing at "list.show-in-finder". I still need to check that commands added to commandMap() end up in that action group. If they do not, the item will appear greyed out.

Edge cases: the entry belongs in the same branch that shows the button, so application groups never see it. The base class resolves the rows a menu command acts on with targetRows(). When the clicked row lies outside the selection, that row is used instead of the selection. showInFinder probably reads the selection directly, so I need to confirm it goes through targetRows(). Otherwise a right-click on an unselected row would reveal the wrong folder. A test should cover three things: the menu item is present only when the application is not a group, choosing it runs showInFinder, and a right-click on an unselected row reveals that row's folder.